The record class keeps its input and output character sets as one-letter strings, and every place that needs the letter repeats its own empty-string fallback. The fallbacks don't even agree: one normalizing path falls back to MARC-8, the others to UTF-8. Invalid or empty values therefore leak into behaviour differently depending on which method runs. I want the sets held as a real, always-valid value inside the class, with one way to get each set's letter. The public letter-based CharacterSetIn/CharacterSetOut interface and its error 380 should behave as before for valid input.

Today CharacterSetOut_ is a std::string. CharNormOf, NormString, NormStringNaco, NormalizeWholeField and RemoveNonfilingCharacters each pass CharacterSetOut_.empty() ? X : CharacterSetOut_[0] to the free tamsel functions. X is 'M' in the non-UTF-8 branch of CharNormOf and 'U' everywhere else. The same idiom appears in StoreFormsContext and in the sorting-forms helper CharacterSetOf. SetCharacterSetOut and SetCharacterSetIn each run their own letter switch, and SetMarcRecordIn clamps the guessed set by hand. Nothing in the type stops the string from being empty or holding a stray letter, so every reader that takes its first letter defends against that case in its own way.

The other layers are moving CharacterSetOut_, CharacterSetIn_ and CharacterSetOfRecord_ to the CharacterSet enum, with CharacterSetOfLetter for parsing and LetterOf / LetterTextOf for going back. Given that, the cleanest fix here is to replace each fallback expression with LetterOf(CharacterSetOut_). The value can no longer be empty, so the 'M' versus 'U' disagreement goes away instead of being resolved by hand. I could keep the string and centralise only the fallback in a helper. That would leave the setters and the "L" comparisons in LoadSubfieldsFromText as string checks, and the invariant would still be unenforced.

Edge cases come from the setters. "Y" must still map to MARC-8, and only the first letter of a value counts. lcBidi must remain tied to the exact untrimmed "ULC", and only when the set is UTF-8. SetMarcRecordIn previously built "ULC" as a target string; now it needs a separate flag and passes "ULC" or the letter text to SetCharacterSetOut. A guessed "X" still becomes "V", and anything unrecognised becomes MARC-8. CharacterSetOut() now returns a string by value instead of a const reference, so callers that bind a reference probably need a look. TranslateRecordCharacterSet and TranslateHeldRecord take the enum, and their bodies must follow.

Tests should cover four things. First, for each of U, M, O, V and L, CharacterSetOut() and CharacterSetIn() return that same letter. Second, "Y" reads back as "M", and invalid letters still throw error 380. Third, "ULC" sets UseLcBidiPattern while "U" does not. Fourth, the normalizing methods produce identical output under each output set, both through the non-UTF-8 CharNormOf path and the UTF-8 paths.